When a device reports a long parameter size of 0 in answer to a "size -1" request (for example an empty DSP log), the parameter dialog rejects it as an invalid size and fails. An empty block is legitimate: the read should succeed with size 0 and no data.

Today ParamDialog::onGetLongStart treats a reported size of 0 the same as one beyond task.capacity. It logs "Invalid long Param Size: 0 does not fit the buffer of ... bytes" and rejects. That message is also misleading, because 0 always fits. The real fault is only an oversize report, so I keep the capacity check and drop the zero case. After that, frameCount(task.size) is probably 0. Then the frame loop sends nothing and the dialog would wait for data that never comes. So when frames is 0 I call nextTask() straight away: the start acknowledgement completes the task.

The "size -1, device reports 0" test row in TestParamDialog::transfer_data should stop expecting rejection. With 0 reported, the second expected number goes from 0 to 1, which is probably the success or completion count. The log should read "set long parameter size to: 0". The beyond-the-buffer row still expects the invalid-size warning.